The memory map's modal tests drive the dialog by queuing a zero-delay timer callback and hoping it fires inside the nested event loop that opening the modal map starts. That makes them timing-dependent and indirect. The "already open" case has to assert that no loop ran and then wait for the stray callback afterwards. The tests should instead use the project's modal dialog seam to script what happens when the modal map is shown. They should assert directly whether a modal was shown, and confirm that every scripted expectation was used, with no reliance on timers or real nested event loops.

Today ModalMapWritesOnOkAndReleasesItself schedules a QTimer::singleShot(0) before calling frmMemoryMap::OpenModal(nullptr). When the nested loop spins, the callback looks up the map through MapForm::IfLoaded(), checks that it is modal and is the active modal widget, types "e1" at address 0x50 and clicks cmdOK. The other test, ModalGestureWhileTheModelessMapIsOpenOnlyRaisesIt, queues a timer that records that it ran and closes any active modal. It then asserts that the timer did not run during OpenModal, and afterwards has to WaitFor the callback so it does not leak into later tests. Both depend on the event loop, and the second can only prove a negative by noticing the absence of a nested loop.

The project has a modal dialog service in platform/ModalDialogs.h. It probably routes dialog exec through a swappable service that has a scripted test double. I will install a ScriptedModalDialogService with SetModalDialogService. For the first test I register an expectation keyed by the dialog's class name, torvane::app::frmMemoryMap. The handler gets the QDialog, casts it to frmMemoryMap, and performs the same checks and edits as before. I check modality inside the handler because the service presumably shows the dialog modally before calling it. Whether QApplication::activeModalWidget() really reports the map there still needs a look at how the scripted service shows dialogs. For the second test I register no expectation and assert that shown() is empty, which states directly that no modal map was shown. The trailing WaitFor then has no purpose and goes away.

The service must be reset to nullptr right after OpenModal so that later tests are not affected. Ideally that would run on assertion failure too, but these tests already reset it inline, and the handler's own assertions no longer use ASSERT_NE with an early return. The QTimer include is no longer needed in this file. frmMemoryMap::OpenModal probably has to go through the service rather than calling exec directly, and that is a separate change to check.

The tests should pin down four things. The modal map is genuinely modal when it is shown. The OK click writes 0xE1 to image[0x50]. pending() is empty afterwards, so the scripted expectation was actually consumed. The form deletes itself after the deferred delete. When the modeless map is already open, OpenModal shows nothing, leaves the same instance non-modal and visible, and keeps its unsaved "7" edit.